Every message in the magnifier is hard-coded in Chinese, so users on other languages see Chinese no matter what. This includes the second-instance title, dialogs, menu captions and portal error text. The program's strings should follow the system language where a translation exists, and fall back to Chinese otherwise.

Today the magnifier's entry point builds the QApplication, prepares the program and claims the single instance. secondInstanceTitle() returns a fixed QStringLiteral, so the user always gets the Chinese title no matter the locale. No translator is loaded at startup, so even strings marked for translation would stay Chinese. I want a translator installed right after the QApplication exists and before anything builds user-visible text. Then secondInstanceTitle(), and the other texts under the "zuz" context, can go through QCoreApplication::translate. I put the install step in a shared translation helper so the region tool's entry point can call the same thing instead of duplicating locale lookup.

The Chinese source text stays the key, so an untranslated string falls back to Chinese. The portal error messages, the shortcut description and the custom-mode menu captions need the same treatment. The captions are file-level QString constants built during static initialization, before any translator exists, and mnshougong_Click compares them against the menu text. So they have to become functions evaluated at call time, or the comparison would break once a translation is active. secondInstanceText() probably needs the same look. A test should pin that toggling the custom mode still works under a loaded translation.